There's no way to ask what the dense screen calibration for a shape (k, d, cosine) turned out to be without triggering a measurement. Code that only wants to report or inspect an existing result, such as diagnostics or logging, shouldn't pay for a calibration run or change process state just by looking.

The only way to get a shape's calibration today is screen_calibration. It takes the key, works out what is already known, and calls calibrate, which measures on first use and then keeps the result for the process. Any caller that just wants to peek ends up starting a measurement. I need a read-only lookup instead. It takes calibration_mutex, since the cached map probably gets written under that lock during measurement. Then it finds {k, d, cosine} in calibrations() and returns a copy of the entry, or nullopt if there's no entry.

I'm not reusing screen_calibration with a flag, because that would tangle its measure-on-miss contract. I'm also not exposing the map, because the lock has to stay internal. I need a header declaration saying nothing is measured. Tests should show two things: a fresh shape returns nullopt and stays absent afterwards, and after screen_calibration runs, the lookup returns the same values for exactly that shape, with a different cosine flag still missing.